Every TSelectSqlStatement carries its own fields for the union operands, the distinct node and the top clause. Most selects use none of them, so each statement wastes memory on them. These should live in the record that already holds the select's rarely used clauses. Callers, printing and the tests need to keep working the same way.

TSelectSqlStatement keeps RightStmt, LeftStmt, SelectDistinct and topclause as plain pointer members that default to nullptr. The class already has LZ_SELECT_RARE_CLAUSES. That is a record created when the first rare clause is set, with Name() to read a clause and SetName(Value) to write one. Moving these four entries into that macro gives them the same treatment. It also means readers change from field access to calls such as LeftStmt() and topclause(). SetTopClause can stay, forwarding to Settopclause. SetLeftStmt, SetRightStmt and SetSelectDistinct go away, because the macro generates setters with the same names. I am not making these fields lazy one at a time by hand, because the macro already does that work.

Every reader has to be updated. That includes TSelectPrint (SetOperationForm and Head) and all the tests in this file that check LeftStmt or topclause. Reads on a select that never set a rare clause must still return nullptr. The behaviour to keep is that CheckSyntax forgets the previous parse's clauses. After a second parse, topclause() and LeftStmt() must read null once the check has run. The existing SelectParse test should keep checking exactly that through the new accessors.